The fieldbook command in qlx has three failure problems when it writes an xlsx book. If the temporary folder fills up, the user sees the xlsx library's own error wording, which names an internal temporary file instead of the book and the folder that is full. If the process is killed mid-export, pieces of the book stay in the temporary folder. If memory runs out, including inside the library, qlx may crash instead of stopping cleanly. Each of these cases should end with a clear message in qlx's own words and exit status 2, and leave no partial book behind.

Right now `TemporaryFile` makes a private folder under the system temporary folder and gives the library a named path inside it. The destructor removes that folder. That covers a normal exit and a handled error, but not a kill: the named file and its folder stay behind. On Linux I can open the file with `O_TMPFILE` so it never has a name, and hand the library `/proc/self/fd/N` as its path. Not every file system supports unnamed files, and the proc path may not exist in every environment. So I check the path exists, and if either step fails I close the descriptor and fall back to the named scheme. `TemporaryFile` also has to remember which temporary folder it used, so I expose it as `folder()`, and the destructor closes the descriptor.

The full-disk message is the second problem. When closing fails, the library reports an `lxw_error` and writes diagnostics to standard error, and those mention our temporary path. I plan to capture the library's standard error during close and look for "System error = ". If that is there, the system's reason plus "(in the temporary folder …)" replaces the library's sentence. If it is not there, `lxw_strerror` remains the answer. The caller already names the output file, so the user reads which book could not be written, why, and which folder is full.

Memory is harder, because allocation failures can happen inside the library as well as in our code. In the exporter itself, I can keep the library's working set small. Links are written in a separate pass after all cells. Since the library writes a row out once a later row starts, going back to earlier rows probably makes it keep every row in memory. So I sort the links by row with a stable sort and write each row's links together with its cells. The out-of-memory message and exit path themselves probably live outside this file, and I still need to check how the library's allocation failures reach them.

The existing full-disk test builds its level run inline. I turn that into a `LevelRun(stations)` helper, because three tests now need runs of different sizes. I also add `WithTemporaryFolder`, which sets `TMPDIR` for the child process. The full-disk test gets a second half: the output goes to a normal folder while the temporary folder is the small tmpfs. It should exit with status 2 and print exactly "qlx: cannot write <book>: No space left on device (in the temporary folder <disk>)". No book should exist afterwards, and the tmpfs should be empty.

For the unnamed file, a test runs a 3000-station export with `TMPDIR` set to a fresh folder. While the process runs, it polls that folder and records any directory or non-empty file it finds. The library makes its own temporary files and unlinks them while they are still empty, so empty files are ignored. The export must still succeed and produce a zip, and the recorded list must be empty.

For memory, a 20000-station run goes through `prlimit --as` at 120, 160, 200 and 240 MB. Every run must end normally, never by a signal. A run that fails must exit with 2, print exactly "qlx: 内存不足，命令已中止", and leave no book. At least one of the limits has to actually fail, or the test proves nothing.